When adaptive ticks are on and no stats listener is registered, a scan does not end right after its last page. Stats reports are held back even though nobody receives them. The run should finish promptly whenever no listener is present.

Right now SetAdaptiveTicks copies its value straight into Dwnld.ThrottleStats. Throttling therefore depends only on the adaptive flag, whether or not Owner.OnUpdatedStats is set. Throttling exists to space out reports for a listener. With no listener, a held report is pointless and only delays the end of the run: CheckProgress can keep the run going after the last page while a report waits. I could make SetAdaptiveTicks check the listener itself, but the listener may be set or cleared after that call. So I will compute ThrottleStats in TickStep, right before CheckProgress, as AdaptiveTicks && Owner.OnUpdatedStats. This follows the current state on every tick. SetAdaptiveTicks will then only store the flag.

I still need to check that nothing else reads ThrottleStats before the first TickStep. If it does, it would see a stale value. A test should run a scan with adaptive ticks on and no listener, and check that it ends on the tick after its last page. A second test should set a listener and check that reports are still throttled.